When a transaction commit is refused because the file would outgrow its 32-bit offsets, the caller only gets a bare error code back. No table records the outcome or the file-full message. The driver should be able to show that specific error on a table and keep working afterwards.

Right now `DeclaredTable::CommitTransaction` asks the `Transaction` process to commit. It maps any internal failure to `kErrFileSystem` and otherwise returns the status code. The `Status` knows when the refusal was a file-full one (`file_full()`, code 90), but that fact goes no further. No table's error state or error text is updated, so the driver cannot tell the user why the commit failed.

I'll let the caller pass an optional `DeclaredTable` that reports the result. That is better than having the driver rebuild the message from the code, because only the `Status` reliably says "file full". I compute `rc` as before and call `reporter->Finish(rc)`. After that I set `file_error_text_` to `kFileFullText` when `s.file_full()`. I think `Finish` probably resets the text, so this order matters, but I still need to check that. With a null reporter, behaviour stays exactly as it is now. Existing callers such as the benchmark call `CommitTransaction()` with no arguments, so the header presumably needs defaults for both parameters; I should check it. The FileFull driver test should pin down three things: the returned code, the reported text, and that the table still works afterwards.